The content test for the shipped people catalogues fails or constrains authoring for the wrong reasons. For auditionees it requires every instrument to include both men and women, an ability below 0.4, and one above 0.8. Those are balance choices for the content team, not consistency rules. The test should only check that each instrument has enough auditionees and that every referenced trait exists.

In ShippedPeopleCataloguesAreDeepAndConsistent, the auditionee section loads the catalogue and walks AllAuditionees(). For each instrument it tracks a count, a sum of gender as `women`, and the weakest and strongest ability. It checks that every trait name resolves exactly once in `traits`. After the loop, per instrument, it asserts a count of at least 15, at least one woman and at least one man, a weakest ability under 0.4f, and a strongest ability above 0.8f and at most 1.0f. Only the depth check and the trait lookup are about whether the catalogue is deep and consistent. The rest encode a particular spread of roster design and break as soon as someone retunes or rebalances the data. The hard-coded six-entry initialiser for `weakest` also quietly ties the test to kInstrumentCount being 6.

I'm dropping the gender and ability tracking entirely and keeping a single count array, with the 15-per-instrument floor and the trait lookup unchanged. The other option is loosening the thresholds, but that still treats tuning as a test failure. This also retires the upper bound of 1.0f on ability. If that range needs guarding, it probably belongs in loader validation, which still needs a look.